The port natives (open, close, query, read-io, write-io, the do-nothing stubs, and the port side of copy, insert and append) still read their arguments through positional helpers and look refinements up by name string at run time. A misspelled refinement name fails silently as "not given". The /part clamping logic is also copied between the port code and the file-reading code. Move these natives to the typed argument interface the rest of the natives are adopting, and give the two callers one /part clamping rule. Script-visible behaviour, including hyphenated native names, must stay the same.

Today every native in this file takes a raw `Value* args` plus `count`. It fetches operands with `nat_arg(args, count, i)` and tests refinements with `ref_given(args, count, "binary")`. `open_flags` does seven string lookups for open's refinements. `part_limit` does its own lookup of "part" and then clamps the value. The natives with hyphenated script names (read-io, write-io, access-os, set-browser-path, do-browser, create-link) use `ZNATIVE_NAMED` with an explicit string. The problem is the string-keyed refinement lookup: nothing checks that "lines" or "part" is a refinement the native actually declares, so a typo just reads as absent.

The other natives are moving to a `NativeArgs&` object. Operands are indexed with `args[i]`, and refinements are tested with `args.ref(REF(name))`, which resolves against the native's own spec row. I'll convert this file the same way and drop the include of `natives/native_args.h`. Inside a native body `REF(x)` works. The helpers outside a body have to name the row explicitly, so `open_flags` becomes `args.ref(REF_IN(native_open, binary))` and so on. That ties the helper to open's spec, which is fine because open is its only caller. The hyphenated natives become plain `ZNATIVE(read_io)` and the like. I'm assuming the registration layer now derives the script name from the spec row; the math natives' `MATH_NATIVE` wrapper also passes a name string it may no longer use. Both points need checking so that `read-io` is still reachable by that name.

The /part clamping deserves one shared home. The file-reading code has `part_size` with exactly the same integer and decimal rules as `part_limit` here: a negative integer becomes 0, a decimal must lie in (0, 9e18), and anything else gives -1. I'll make a non-static `part_limit_of(const Value*)` here that only clamps an already-fetched value. The caller does the refinement lookup with whichever refinement id applies. The read side then becomes `args.ref(part_ref, &part) ? part_limit_of(part) : -1`. `part_limit_of` still needs a declaration in a header both files include; `natives/part.h` is the likely place and should be checked.

`port_series_action` is the awkward one. It runs on behalf of several actions, but only the copy branch reads a refinement, so that branch uses `REF_IN(native_copy, part)`. This is correct only because the `strcmp(action, "copy")` guard ensures the args really are copy's. The insert/append branches and the sound-port path only use positional operands. Its signature changes to take `NativeArgs&`, so the `port_action` wrappers in the series natives have to forward `args` rather than `args, count`.

Edge cases to keep intact: a missing /part still means -1, which tells `port_read` to read everything. A decimal /part of 0 or one that is too large gives 0, not -1. `query` still sets false only for TCP/UDP ports. Open on a `T_URL` still goes through the text check first, and the new flag reading must not change that. The `*&args[0]` copies keep value semantics, so later writes to `result` can't alias the operand.

Tests should pin down that open with each of /binary, /direct, /seek, /new, /read, /write and /lines sets the matching flag. Copy/part on a port should return the expected count for a positive integer, 0 for a negative one, a truncated decimal, and the whole contents without /part. read-io and write-io should still be callable under their hyphenated names and return the byte count. The stub natives should still exist and return without error.